Every benchmark source carries its own main() that creates a Qt application object and runs Google Benchmark. The copies have drifted: some use QCoreApplication, some QApplication, and only some default QT_QPA_PLATFORM to offscreen. The benchmarks should share one consistent entry point.

This file's main() builds a QCoreApplication only because SimProcess watches its children through Qt. It then initializes, runs and shuts down the benchmarks. The other benchmark files repeat the same body with small differences: QApplication instead of QCoreApplication, and an offscreen platform default in some but not others. Fixing a start-up detail means editing every copy, and headless behaviour differs by file. I want a single main that all benchmark targets link. It should probably create a QApplication with offscreen as the default platform, since that serves both the widget benchmarks and the SimProcess ones. Google Benchmark's stock main won't do, because it creates no Qt application.

Here I drop the local main and the QCoreApplication include, which nothing else in this file seems to use. I still need to check that. The build setup has to link the shared main into every benchmark executable, or these targets will fail to link with no main. A check should confirm that each benchmark binary links and lists its benchmarks. It should also confirm that the SimProcess fleet benchmark still runs with no display set.